The control-flow commands (CMP, JP, the conditional jumps, DELAY and SLEEP) do not sit with the interpreter loop that runs them. CMP and the jumps run on nearly every round of most script loops, so the file holding the loop is the natural home for them. Separately, a number written with an H or B suffix is decoded as hexadecimal or binary for every operand, including operands that the command never reads as a value. Each keyword should say whether its operands are values, and only those operands should get a suffixed number decoded.

The loop in Begin walks the compiled commands while the run flag holds. The jumps expand through TSL_JUMPS into one shared case, and a jump to a label that does not exist sets position to count, which ends the pass. Every other keyword goes through TSL_DISPATCH to its executor. The executors for CMP, the jumps, DELAY and SLEEP are defined elsewhere. On the compile side, Compile marks a non-sign, non-digit lead as a name. For any digit-led text ending in H or B, it sets a suffixed flag and stores the decoded number, whatever the command will do with that text.

I am moving _Cmp, _Jp, _Jp_condition, _Delay and _Sleep into this file, so the fast path for control flow lives next to the dispatch. The header comment will say this and point to the checkers' file. _Cmp builds m_wCmpFlags from two doubles: CMP_EQ or CMP_NE, CMP_LT when a < b, CMP_LE or else CMP_GT, and CMP_GE when a >= b. _Jp_condition turns the code into one bit counted from kCodeFirstConditionalJump. It returns the jump target when that bit is set and -1 otherwise. _Delay stores the interval, and _Sleep goes through m_pRun->SleepFor so that a stop from the host ends the sleep at once.

For the suffix problem, I could strip H and B handling entirely, or guess from the operand text. Neither is right: the command decides what its operands mean. So the keyword table gains a value column, and Compile takes a bValue argument. A suffixed number is decoded only when bValue is true. CompileOperand passes false, and the suffixed flag goes away. Adding the column means every expansion of TSL_COMMANDS and TSL_JUMPS has to take the extra parameter. That covers the jump case and dispatch here, and the checker and executor declaration macros. Any other expansion probably needs the same edit, so I still need to search for them.

Tests should pin these down. CMP on equal, smaller and larger operands must give exactly the expected flag sets. Each conditional jump must be taken only when its bit is set, and must fall through when it returns -1. A JP to a missing label must still end the pass. DELAY must set the output interval, and SLEEP must return promptly once the script is stopped. On the compile side, a digit-led operand ending in H or B must decode when the command reads it as a value, and must be left undecoded when it does not.